When a machine is installed, the "Margen Empresa" value is only checked for being a valid integer. A margin that the MAQUINAS.Margen column cannot hold still gets through. The installation should refuse it up front with a clear "Margen Empresa" error, as the other amounts do.

In MachineInstallation::prepare, the margin is first parsed as an integer, with the message "'%1' no es un número entero válido para el margen." After that, Importe Tasa is checked through taxAmount and refused with amountRefusal. The margin gets no such check, so a well-formed integer that is too large for the MAQUINAS.Margen column passes prepare. It then probably fails or gets altered later, when it is written to the database. That late failure is what I want to move up.

My plan is to check c.margen.trimmed() with typedAmount against the schema's Margen column definition, and to report any fault through amountRefusal("Margen Empresa", fault). That keeps the message wording the same as for the tax amount. Taking the limits from the schema, rather than hard-coding a range, means the check follows the column if its type changes. The check runs after the integer parse, so non-numeric input still gets the existing message. I still need to confirm that the schema lookup cannot return null for MAQUINAS. A test should show that an integer past the column's capacity is refused with the Margen Empresa message, and that a value the column can hold is accepted.